The study tool today reports, for a method and schedule, only whether a run ends above the target. It does not say how soon that happens. I want a time-to-target mode. It should print, level by level, the chance that each method has already reached above the target, and then each method's median number of solutions examined to get there. It should work both from many seeded runs and from the exact computation, so the methods can be compared on speed as well as on reliability.

Right now main dispatches among the exact map, the exact trace, the run-based trace and the other existing outputs, and it has no path for time to target. The exact side is being extended elsewhere. It gains print_exact_time_to_target, which runs two chains (anneal and climb) and handles sampling by formula, and it gains a shared print_time_to_target that prints the header, one row per level and the median line. So what this file needs is a run-based counterpart and the dispatch. The new option o.time_to_target has to be checked before the other combinations. When exact is also set, the exact version wins; without it, the run-based one runs.

For the run-based version I loop over every entry of method_names. Each method gets a run_setup with find_time_to_target switched on, and run_many runs o.runs seeds starting from o.seed. runs_curve then turns the outcomes into that method's column of target_curves. Progress covers methods times runs, with examined_per_run times that many solutions. The shares print with share_decimals instead of exact_decimals. A test should pin down the following. The rows are numbered from 1, and each row's examined count is the level number times moves_per_level. The median line says "never" when a method's curve never reaches one half. The run-based figures should also come out close to the exact ones for the same schedule.